In a Wayland session, the command-line screen read always goes through the desktop portal, even on compositors that offer their own screen copy. The interactive capture path already prefers the compositor's copy there. The command line should behave the same way. It should honour the same GRABORA_SCREEN_READ setting ("portal", "screencopy", or automatic), so both paths read the desktop consistently and without a needless portal round trip.

Today ReadScreen first tries ReadWaylandDesktop with the delay, which is the portal's picture. If that yields nothing, it falls back to the X root window through DISPLAY. Only WaylandCaptureBackend::ReadWholeDesktop knows the screencopy-then-portal rule, and that rule sits inline there, with its qWarning. I will move the decision into a shared function in the screencopy module, ReadDesktopBeforePortal. It returns the copy's result when that is the answer: either a picture, or any outcome when "screencopy" is asked for alone. Otherwise it returns nothing and reports the failure text when the compositor offered the protocol. This lets the backend keep its warning while the command line ignores it. Since the module must now serve the CLI without Qt, I will replace qgetenv and qEnvironmentVariableIsEmpty with std::getenv.

In ReadScreen I will only try the copy in a Wayland session when the preference is not Portal. I will wait out the delay first and then zero it, so a portal fallback does not wait twice. A test should pin down three things. With "portal" the copy is never tried. With "screencopy" a failed copy is returned as the answer, not passed on to the portal. With automatic, a compositor without the protocol falls through silently.